The compressor session tests set up their movie settings one field at a time, and each test file does this in its own way. That makes fixtures long, hard to compare across files, and easy to leave half-specified: the audio format, key-frame options and data-rate mode are left at whatever defaults happen to exist. The small rate-reporting test also repeats session setup that the saved-state test already does. I want these fixtures described in the same compact settings form the other movie tests use, every relevant field stated, and the two checks folded together, with no loss of coverage.

Today `SetUp` in `CompressorSessionTest` assigns `audioEnabled`, `width`, `height`, `frameRate`, `compressorHandler`, `quality` and `dataRate` directly on `setup.settings`. Nothing says what audio format, key-frame interval or key-frames-only flag the session sees, so those come from defaults. The audio and whole-movie fixtures are moving to `SetFields` with a short spec string ("size 32x16", "audio 1 1 16/44100/2", and so on). I want this fixture written the same way, so a reader can compare the three at a glance.

The new spec names the compressor as SCRS. That should match the `driver` handler the old code assigned, since the later `fresh` compressor uses SCRT, but I need to confirm the parser turns "compressor SCRS" into the same handler. The other fields map directly: size 64x48, rate 25, quality 7500, audio off with a 16/44100/2 format, and data rate -1. The "keys 4 only 0" and "dataRate 0 -1" pairs are new explicit values. I believe they are a key-frame interval of 4 with key-frames-only off, and a data-rate flag of 0 with a limit of -1, but I should check them against the parser rather than assume. Stating them pins behaviour that until now rode on defaults.

`RateIsToldOnlyWhenTheProfileAsks` starts a session, checks `ratesTold()` is empty, sets the "NorvAvi" "FramesInfo" profile value to 1, starts again, restores it to 0, and expects "12346/1000". The saved-state test already starts a session with a fitting state, so I fold the rate check into it. I set `frameRate` to 12.3456 before the first `Start`, then check both `lastStateSet()` and `ratesTold()`. The state check is made before the second start, so a second start with the same state does no harm.

Two things need care. First, the profile value must go back to 0 before any later assertion, so the rest of the test and later tests run without it. Second, the later part of the test, which switches to the `fresh` SCRT compressor, now runs at 12.3456 rather than 25, so I have to confirm nothing there depends on the frame rate. The merged test's name and comment should cover both claims: rounding to the nearest thousandth (12345.6 becomes 12346), and the rate told only when the profile asks.